When the beautify command writes its output and the source's colour profile cannot be carried over, the result is written as sRGB without the profile and the user is never told. The command should still write the file, but it should say in its output that the profile was dropped and why. This matters so people know the colours may differ from the source.

Right now runBeautifyCommand calls PictureFile::write with the path, the untouched source image, the result and an error string. It prints the error and returns 2 when the write fails, and otherwise says nothing about how the file was written. Inside write, the only fallback to sRGB is for kEncodeSourceProfileUnusable. A PNG writer that refuses a known-incorrect sRGB profile probably hits another failure code and makes the whole write fail. So I'm widening that fallback: any result other than kEncodeWritten, when the source has a profile, retries with kProfileModeSrgb and with noSourceContexts set. It also fills a new optional note that carries the encoder's reason.

I'm adding the note as a defaulted pointer and not as a new return state, so that other callers keep compiling unchanged and a failure still means a failed write. The command passes a local QString and prints it on stdout only when it is non-empty. The exit code still depends only on the write and the outcome. A test should cover both cases. A PNG whose profile the writer refuses should get the note printed, exit normally, and produce a file. A profile-less source that fails to encode should still report its error and return 2, with no note.